The packed quantisers are meant to give exactly the results of dividing, whether they divide or multiply by precomputed reciprocals. Their numerator and divisor are being restated as odd-over-doubled. The reciprocals and their documentation must follow, so callers build factors that still match the scalar quantiser.

Today the packed helpers turn |x| into float, add 0.5 and divide by the weight, truncating the quotient. BuildQuantiserReciprocals stores 1 / (scale × matrix[i]), with scale 1 for intra and 2 q for non-intra. I am reworking the packed path to take floor(n / d) as the truncated float quotient (2n + 1) / (2d). The odd numerator 64|x| + (w | 1) is built in int32, so the rounding term floor(w / 2) is folded in exactly before conversion. The divisor therefore becomes 2 × scale × w. The reciprocals must become 1 / (2 × scale × matrix[i]), or the multiply path would be off by a factor of two. The scale argument callers pass (1 or 2 q) does not change, but the comments on QuantiserRule::reciprocals and on BuildQuantiserReciprocals must describe the doubled divisor.

The exactness argument is this. The true quotient lies at least 1/(2d) from an integer. With the numerator below 2^22 it is exact in float, and a once-rounded reciprocal errs by less than 1/(4d). The edge case is x = -32768, whose magnitude reads as 32768 once unpacked as unsigned. A test should sweep every int16 coefficient, including -32768, across weights and q values. It should check that the divide and reciprocal paths both match the scalar quantiser.